The worker pool starts threads eagerly only up to one per core. Beyond that, a thread is added only after the starvation delay. When a pool thread is waiting on something outside the processor, such as a commit's write to disk, it still counts as one of those per-core threads. Queued work then sits idle for the whole starvation delay even though the processor is free. Pool items need a way to declare that they are about to wait off the processor, so that queued work gets a thread right away. The pool's maximum thread count must still never be exceeded.

Today `Queue` starts a new thread only while the worker count (FThreads minus the watcher) is below FEagerThreads. Past that point, `Watch` adds a thread only when work has waited a starvation delay with no item taken. This is deliberate, because threads that merely lost the processor gain nothing from more competitors. The pool cannot tell those threads apart from ones parked on a disk write, though, so it treats both the same. Raising the eager count or shortening the delay would hurt exactly the case the design protects. The better fix is to let the item say what it is doing: a scoped `TBlockingRegion` that increments FBlocked on entry and decrements it on exit.

The region has to find its pool. I'll set a thread_local pointer at the top of `Run`; on a thread that isn't a pool's it stays null and the region does nothing. `Queue`'s test becomes `workers - FBlocked < FEagerThreads`. That test alone could grow the pool past FMaxThreads, so it also needs `workers < FMaxThreads`. Entering a region must itself start a thread when work is already queued beyond the idle threads. Without that, items queued before this thread began waiting would still wait for the watcher. It also has to skip starting a thread while stopping. FBlocked only counts pool threads inside an item, so it should not exceed workers and the subtraction should not underflow. Leaving a region only decrements; any surplus threads retire through the usual idle timeout.

The test sets the starvation delay to an hour, so only regions can add threads beyond one per core. With eager+6 items, marked items should fill the pool to bounds of eager+6 and eager+2, never higher. Unmarked items should stay at eager. The test checks both `Threads()` after a pause and the peak count inside the gate. The commit write path probably needs to wrap its wait in a region; that still needs a look.